The transition recorders read ants, brood and items only from a full frame snapshot. So on every step that does not publish a frame, a whole snapshot has to be built, with newly allocated slices, just to observe the world. That is wasteful. The recorders should be able to get the same lists and values straight from the world, with no allocations once warm.

Today snapshot_from_world is the only way to get the ant, brood and item lists. It builds everything into fresh shared slices. item_views, for example, sizes a SliceWriter and fills it, and the writer only sets the fields each item family uses. To serve steps without a frame, I'll declare next to the snapshot builder a function that takes the world, the optional session and caller-owned ObservedViewBuffers. It writes the same lists in frame order into those buffers and returns ObservedViews with the tick, size, weather and climate values the records quote. The recorder side probably needs an ant_tile overload on ObservedViews.

I would rather split the builders than copy them. item_views becomes item_count plus write_item_views writing into a pointer, so the frame path and the buffer path share one writer. Reused buffers hold stale values, so each view has to be reset to ItemView{} before its fields are set. Otherwise an optional value such as lineage or a claimant left by an earlier, longer world would leak into the next one. The parked colonies come from the session when there is one.

A test should compare each view byte for byte with snapshot_from_world's lists, ignoring only the ant species pointer. It should run across a busy world, a shared-site session, a world with shorter lists and no optional values, and then the busy world again, all through one set of buffers.